When a line of report text is too wide for its box and gets cut with an ellipsis, the painter often drops to the slow, box-aligned text drawing even though the cut text plainly fits. It does this because its estimate from advances and pair kerning, with its safety margin, is not trusted close to the box edge. Cut text that is known to fit should be drawn directly at the baseline, and only doubtful cases should take the slow path.

Today, in `draw`, once `fm.elidedText` produces `cut`, the code computes `look(f, cut)`. It draws at `area.left()`/`baseline()` only if the cut is non-empty, plain and primary, and its `estimate` does not exceed `room * (1 - kEstimateMargin)`, where the margin is 0.03. Cut text lands near `room` almost by definition, so the estimate check rarely passes. The wide margin then pushes most elided lines to `drawText(area, align | Qt::TextSingleLine, cut)`. I can reason about the cut more directly. If `cut` is the first `kept` characters of `text` plus U+2026, the elision already measured those characters with their real neighbours and left room for the ellipsis. The only new thing is that the last kept character now kerns against the ellipsis instead of `text.at(kept)`. If `kerning(f, last, 0x2026)` is no larger than the kerning against the old neighbour, the cut fits as measured. Otherwise I measure it exactly with `horizontalAdvance` and `fitsIn`.

The preconditions have to be exact. `kept` must be at least 1 and below `text.size()`. The last character must be the ellipsis, and the prefix must match `text`. That way an elision that rewrote or trimmed characters, or an empty cut, is rejected. Plain and primary are still required. With this proof path in place, the margin can drop to 0.01 for the other estimate-based fits. Tests should cover three cases: a kerning pair where the ellipsis kerns tighter, which gives a direct draw; one where it kerns wider, which falls to measurement; and a non-prefix or empty cut, which takes the aligned path.